On log axes the screen draws its decade barbs from powers of ten built by repeated multiplying and dividing, so they are not exact. With a minimum of 1E-6, the mode string and grid can pick up a barb that belongs a decade below the axis when the frame is narrow. 1E-5, which sits exactly halfway along a 1E-6 to 1E-4 axis, can land one pixel off the half-to-even rounding. The screen should place and label log barbs at exact powers of ten, the way the exports do, so both always agree.

Today DrawLogAxis works on its own. It takes the drawn min and max and finds a starting power of ten by multiplying 1 by ten until it reaches min, then dividing until it falls to min. It then steps decades with p10 *= 10 and places each of i * p10 with log10(v / min) / decades * length. Each step adds floating-point error, so p10 is near a power of ten but seldom exact. A place that should come out at exactly a half pixel, or exactly on a frame edge, can shift by a hair and round the other way. That is the whole bug. A 1E-6 minimum can leave a barb just under the start that rounds onto the frame on a narrow axis, and the 1E-5 grid line can move one pixel right. Labels come from BarbLabel(p10), so they carry the same inexact value.

The linear and element axes already get their barbs from ScreenAxisBarbs, which fills an AxisBarbs and hands it to ComputeAxisBarbs. The log branch there is missing, so I add one. For logX, or LogY() on the Y axis, it sets AxisKind::Log and a reach of one pixel's share of the axis, 1.0 divided by the absolute frame width or height. That lists barbs a pixel beyond the frame, and the rounded place then decides whether each barb counts as on it. A zero-length frame gets infinite reach rather than a division by zero. I lean on ComputeAxisBarbs producing exact decades and their labels for the log kind, since the exports are said to have them exact. That should still be checked, along with how BarbPlace maps a log barb onto px.start and px.length.

I prefer this to patching DrawLogAxis, for example by computing pow(10, k) in place. Exact decades alone would fix the numbers here, but the screen and exports would still reach their barbs by two routes that can drift apart. One source of barbs keeps them together. For the same reason I move ScreenAxisBarbs out of the anonymous namespace and declare it next to DrawBarbs, so other code can ask for exactly what the screen draws.

DrawLogAxis then takes the computed AxisBarbs plus the drawn range. It keeps its validity check through IsLogRange on the drawn range, and it still uses the drawn range for the fallback end labels. Its loop walks the barb list and rounds each BarbPlace. It breaks once a barb passes the far edge and skips barbs before the near edge. It draws dotted lines only strictly inside the frame and uses b.labelled and b.label instead of the old "i == 1" test. The rules for mode characters, near and far labels, and the single-label fallback stay as they were. DrawBarbs computes x and y once with ScreenAxisBarbs and passes them to whichever drawer applies. DrawDottedLine just moves above ScreenAxisBarbs, unchanged.

Edge cases: a barb exactly on an edge has to count as on the frame for onNear and onFar, which the one-pixel reach exists to cover. Barbs beyond that must never appear. The Y axis runs from Bottom upward, so the break and continue tests stay axis-dependent. If the drawn range is invalid, the mode is cleared and nothing is drawn.

The test should pin down two frames on a 1E-6 to 1E-4 X axis: a narrow one from 90 to 106 and a wide one from 41 to 1236. Both should give the mode "!........!........!", with no stray leading dot from the decade below. A vertical grid line of 1E-5 should sit at 98 and 638 respectively, never one pixel to the right, which fixes the exact-half rounding to even.